On Linux, programs started through ChildProcess come up with some signals already ignored that the parent never ignored. The cause is glibc's posix_spawn, which leaves two of its internal signals ignored after exec. A signal test hung under the thread sanitizer because of this. Children should ignore exactly the signals their parent ignores and no others. A program that cannot start must still be an error at once.

Today ChildProcess starts the child with posix_spawn and a set of file actions that dup2 the pipes onto stdin, stdout and stderr. glibc's version leaves its two internal signals ignored in the child after exec, and ignored dispositions are inherited across exec, so the child ends up ignoring signals no program expects. I want to replace it with fork and execve. The parent may be running camera threads, so between fork and exec the child makes only async-signal-safe calls (dup2, execve, write, _exit) on arguments and environment built beforehand. To keep the error surfacing at once, the child writes errno into a close-on-exec pipe if exec fails. The parent then reads from that pipe, retrying on EINTR. A full read means the exec failed, and the parent reaps the child. EOF means the exec succeeded. The function returns the pid, or -errno, and the spawn.h include goes away.

The test runs /bin/cat /proc/self/status through ChildProcess. It checks that cat exits 0 and that its SigIgn line is present and equal to the test process's own SigIgn line. This is Linux-only, so it is guarded off for Windows.